The spooler cannot remove a driver's files, cannot keep per-user printer connections, and calls a driver's printer events without acting as the caller. Callers need DeletePrinterDriverExW to honour the unused-files, all-files and specific-version flags. They need AddPrinterConnectionW and DeletePrinterConnectionW for "\\server\printer" names that point at this machine's own queues, with the driver told of each. Driver UI modules need RevertToPrinterSelf and ImpersonatePrinterClient, as on Windows. Without these, drivers and installers that depend on them fail, and files from removed drivers pile up.

DeletePrinterDriverW takes the MachineLock, checks that the driver exists and that no printer under kPrintersKey names it, and calls the config module's DrvDriverEvent with DRIVER_EVENT_DELETE. The lock is still held during that call. It then deletes the driver's registry tree and leaves every file in place. There is no Ex variant, so the flags cannot be expressed. Holding the lock across a call into a UI module is also a problem. AddPrinterW already notes that such a module may call back into the spooler.

I am making DeletePrinterDriverW forward to a new DeletePrinterDriverExW with no flags. Unknown flag bits fail with ERROR_INVALID_PARAMETER. DPD_DELETE_SPECIFIC_VERSION with any version other than SPOOLER_DRIVER_VERSION fails with ERROR_UNKNOWN_PRINTER_DRIVER, because this machine keeps one version. The lock becomes an optional, so it can be dropped around the DrvDriverEvent call and taken again. The existence and in-use checks move into a lambda that runs once before the event and once after, since a printer may start using the driver while it is unlocked. Under the first lock I gather the files of every other driver. I also list this driver's own files: driver path, data, config, help and dependents, leaving out empty names. Any file that another driver shares is kept. With DPD_DELETE_ALL_FILES, a shared file refuses the whole removal with ERROR_PRINTER_DRIVER_IN_USE. The files go only after the registry tree is deleted. I look each one up by file name in the version folder, and a failed remove is ignored. A loaded module keeps working after its file is gone. The record is now read once as a const value, so the event's DRIVER_INFO_3W is filled from a local copy to get writable strings.

The printer-event calls in AddPrinterW and DeletePrinter are duplicated. I am folding them into one helper that takes the printer whose driver is loaded and, separately, the name to pass. A connection passes its "\\server\printer" form and not the queue name. Inside, a small scoped class makes the thread act as the client. If the thread is already impersonating, it keeps that token and puts it back afterwards. If not, it impersonates self and reverts at the end. This way, whatever the driver does with its identity, the thread ends up as it was. Last error is saved around the call.

Connections are kept for the calling user in HKEY_CURRENT_USER under "Printers\Connections". The key name turns the backslashes into commas, and the key holds a "Server" value and a "Provider" value. The name must be "\\" followed by a non-empty server, one backslash, and a valid printer name with no further backslash. The server has to pass IsLocalServer. The printer is matched by queue name, or else by a non-empty "Share Name". When deleting, the user's key has to exist. The driver is told only if the queue can still be found, and the connection goes either way.

RevertToPrinterSelf returns the thread token and reverts, or returns null when the thread is not impersonating. ImpersonatePrinterClient closes the token only when impersonation succeeds, and keeps the last error.

Tests should cover these cases. Each invalid flag and each wrong version must return its error. With the unused-files flag, files shared with another driver survive and the rest are removed. The all-files flag must refuse the removal and leave the registry intact. Connections need to be added, deleted, and rejected for a malformed name or an unknown name. The test UI module's notes should show the client's SID, and a "Self" entry that is not impersonating after the revert.